Several draw routines read a sprite definition's first art tile by working out the byte address in g_SpriteDefs by hand. Each does the arithmetic its own way, with a different offset constant or even a bare 6. These reads should go through one shared accessor, so the layout is defined once and callers cannot drift apart.

Right now DravornBomb_DrawPlayerShadow_body finds the shadow's art tile by loading g_DravBombSprDef and multiplying it by kSpriteDefBytes. It adds kSpriteDefTile, adds g_SpriteDefs, and reads a 16-bit value from there. The same expression appears in the Skarrow, RetractFloor, YoyoZealant, BigBio, ParallaxBand, SporeMine and TendrilBoss code. Those copies name the offset kSpriteDefTile, kSpriteDefTileWord, kSprDefTile, kRecTile, kArtFirstTile or a literal 6. The meaning is the same everywhere, but a record-layout detail gets restated in every caller, and nothing checks that the names agree.

I'll use a sprite_def_tile(def) helper from game/kit/sprite_defs.h, include that header here, and replace the inline load. The callers already take a definition index, from a load16 or u16 call or a uint8_t, so the helper only needs that index. The returned tile is added to p.tile before going into attributes(). One thing to check is that the helper's offset matches kSpriteDefTile. A test should show that the shadow's attribute word is identical before and after for a known definition index.